Several source files have lines far wider than the rest of the codebase. Examples are the meanLevel signature and row-pointer arithmetic, and the clamp loop in SubtractBackground. They are awkward to read in side-by-side diffs and review tools. Bring them into line with the project's column limit and include-order conventions, with no change in behaviour.

In this file, meanLevel's parameter list, its row-pointer expression and the one-line clamping loop in SubtractBackground each run well past the width the rest of the code keeps to. Sibling files have the same problem: long declarations, nested ternaries, mis-sorted include blocks, one with a relative header and one with cstddef out of order, and a stray blank line. This looks like a formatter-driven cleanup rather than a logic fix. I'll wrap the signature after left, break the row assignment after the equals sign, and put the loop body on its own indented line without braces. That keeps the same single-statement form rather than restructuring into a block.

Nothing semantic may move. The casts to std::size_t, the subtraction clamped at zero when s[k] is not greater than level, and the mean computed over [top,bottom)×[left,right) all stay exactly as they are. The other files need matching treatment, including re-indenting the nested loops in the filter thread test. Existing tests should pass unchanged. No new test is needed beyond confirming a clean build and identical outputs.